The management-program launch tests only ever run against SQLite. The search field's connection is built straight from the company database file, so none of the launch paths are checked against the other database engines the product supports. Those paths are the hand-over, the program leaving an entity, Ctrl+G, bringing a running program to the front, and every fault point during the launch. The whole launch suite should run once per supported engine, the same way the other engine-aware suites do. That way an engine-specific SQL or row-reading difference in the launch code gets caught.

Today ManagementLaunchTest is a plain ::testing::Test. In SetUp it opens the company database from ORV_COMPANY_DB with SqliteConnection::open and runs schema.sql and seed.sql. It then wraps that same connection in a test::RecordingConnection and hands it to the OrvSearchACS2 field with firm 1. Every test is a TEST_F, so the field's queries only ever run on SQLite. The fault-injection test layers a FaultingConnection over the same db and counts statements and row reads. That count only describes SQLite's behaviour.

Two connections are mixed together here, and only one of them should follow the engine. The external manager program reads the company from the file through ORV_COMPANY_DB, and I can't redirect it to a server engine from here. So the company file still has to be created and seeded every run, whatever the engine. The field is a different matter: it queries through its own connection, and that connection can come from whichever engine the run is about. For SQLite I keep the company connection as it is, so the current behaviour doesn't change. For any other engine I ask for a demo database on it. I need to check that test::demoDatabaseOn exists in support/Engines.h and returns something convertible to DbConnectionPtr. Because the ternary has to have one type, the SQLite branch needs an explicit DbConnectionPtr(company) conversion. A short comment will say why the program and the field read from different places.

To run per engine I make the fixture a TestWithParam<test::Engine> and turn each TEST_F into TEST_P. I then instantiate with the project's ORV_ON_EVERY_ENGINE macro, probably the same one the other engine suites use, instead of writing my own INSTANTIATE_TEST_SUITE_P with a hand-made list of engines. Using the shared macro keeps the engine list and the skipping of unavailable engines in one place. The instantiation goes after the last TEST_P of the fixture. ProcessPriorityTest has nothing to do with the database and stays a plain TEST below it.

There are edge cases to watch. The demo database on another engine has to hold the same seed data the tests rely on: entity codes like C006, and the TipoOggetto/Gestore rows that the query-text assertion joins on. Otherwise the expectations will differ by engine, and I still need to confirm that. The test that checks a recorded statement contains "TipoOggetto.IDGestore = Gestore.IDGestore" assumes the SQL text is the same on every engine. If the field quotes or rewrites identifiers per engine, that assertion needs a look. The fault test counts fault points from the clean run, so each engine gets its own count, which is fine because the points are found again on every run. I also need to check the test::printFaultPoints output and its expectations for anything fixed to SQLite.

Other things may need updating too. The CMake target probably has to link or include support/Engines, and the engine choice may depend on environment variables that CI already sets for the other suites. The process-level environment the tests set, such as ORV_MANAGER_CHOOSE and ORV_MANAGER_WAIT_RESTORE, is per test and doesn't depend on the engine.

What the tests should pin down is unchanged: a launch that starts nothing returns zero and writes no hand-over, and a program without a window is reported and its hand-over deleted. The entity the program leaves is answered, a program that dies ends the wait, and a second launch brings the running program to the front. Ctrl+G shows the entity, and every failing statement or row read ends the launch cleanly. Now each of these holds on every engine the field can be connected to.